The settings save and load routines each list every key by hand, in matching order, and each key's handling is written twice. Adding or renaming a field means editing both places, and nothing stops them from drifting apart: a typo in one key name, a different order, or a field saved but never read back. I want every stored setting described once, so saving and loading always agree on the keys, their order and how each is read. The file format and loading behaviour must not change, because existing saved settings still have to load as before.

Today `SaveSettingsToList` and `LoadSettingsFromList` are two parallel hand-written sequences of about two dozen calls. Each field appears once in each, and the pairing is by convention only. The loader also treats keys differently by kind. `MMDBFilePath` is always overwritten with whatever `List.Values` returns. Ports, the name template and the counter fields go through `LoadIfPresent`, so an absent key keeps the current value. `TotalCount` and `EachCount` go through `LoadCount`. The three list delimiters and the name delimiter go through `LoadIndex`, which checks the value against its item count. `Mode` is parsed with `StrToIntDef` and mapped so that 1 and 2 pick the two explicit choices and anything else falls back to `AllIPs`. Keeping all of that in sync across two functions is where drift creeps in.

My plan is a single constant table, in file order, with one entry per key. Each entry holds the key name, a kind, and a pointer to the member it stores, plus the item count for index keys. Both functions then just walk the table and switch on the kind, calling the same helpers they use now. Member pointers fit here because the fields fall into a handful of types: bool, string, vector of strings and int32. Flags and lines each map onto an existing helper pair, and the other kinds save with a plain `SetValues`.

I considered giving each entry a pair of lambdas or `std::function`s. That is more flexible, but it puts the per-key code back in two places inside every entry and makes the table much noisier. A macro listing the keys would also work but is harder to read and debug. `Mode` is the one field that does not fit a member pointer cleanly, because it is an enum with its own mapping. It gets its own kind, and I move the switch into a small `CountChoiceOf` helper so the loader stays a one-liner per case. The table uses designated initializers; the build probably already targets a standard that accepts them, but that needs a check.

The edge cases are about preserving behaviour exactly. "Exclude" is used twice, once as a flag and once as lines, flag first, and the table has to keep both entries in that order. The distinction between always-overwritten text (`MMDBFilePath`) and if-present text has to survive, so those become separate kinds even though saving treats them the same. `Count` is also its own kind, because loading it differs while saving is a plain `SetValues`. Index entries must carry the right count: `kNameDelimiterCount` for the name delimiter and `kListDelimiterCount` for the other three. The short aliases `S` and `K` stay inside the anonymous namespace so they do not leak out.

The tests' `ListOf` helper is useful beyond one file, so it moves into the shared test header next to `EveryFieldChanged`, and the stored-settings test uses `test::ListOf`. The header then needs `<string>`.

The existing round-trip test with every field changed already pins down that each key is saved and loaded back to the same member. It should keep passing unchanged, including the case where an empty `Ports` is not stored. I also want a test that saves the settings together with many stored sets and reads them back. It should check the count of 300 sets and a value from the last set, and that building the list's name table happens only once on each side. That last part depends on how the list maintains its table, which probably changes alongside this and still needs a look.